When a picture is opened together with its annotation, the warning that the picture is incomplete is decided by checking the file on disk again after the picture has been read. If the annotation was made for another size, the user is asked whether to open it anyway. If the file changes while that question is open, the warning then describes the file as it is now, not the picture on screen. The warning should describe the bytes that were actually shown. The actions tests should pin this down for both directions of change.

Today `Actions::choosePicture` reads the chosen file through a `PictureRead` and passes on only the pixbuf. `Actions::showNewPicture` then calls `PictureFileCheck::isComplete(path)`, which opens the file a second time to decide whether to show `PictureFileCheck::incompleteMessage(path)`. In `openImageXMLFile` an annotation is read first, and `acceptAnnotation` may put a question to the user, all between the read and the display. Whatever happens to the file during that question changes the completeness answer, so the shown picture and the message can disagree. There are two such failures. A cut JPEG is shown with its grey part, then completed on disk, and the user is not warned. A whole JPEG is shown and then truncated, and the user is warned about a picture that is actually fine.

The cause is a second read. My fix is to carry the `PictureRead` itself out of `choosePicture` as an `std::optional<PictureRead>` and ask `read.complete()` in `showNewPicture`, so that one read of the bytes decides both the pixels and the message. I could recheck the file before the question and cache a bool. But the read object already holds what it decoded, and tying completeness to it keeps the two from drifting apart. `choosePicture` also has to return `nullopt` when the picture cannot be read. Today it falls through and returns the null pixbuf, and with an optional that would hand back an object without a picture. `openImage` changes in the same way. The `PictureRead.h` include in the actions file probably moves to the header, because the new signature needs it there. The rest of the project needs a look, to confirm that `PictureRead` is movable and that its `complete()` reflects the bytes it decoded.

In the actions test file I need a way to act while the question is open. `DialogDriver` answers message boxes with OK. I will give it an optional `std::function<void()> whileAsked`. When that callback is set and a message box of type `Gtk::MESSAGE_QUESTION` appears, the driver records the text, runs the callback, and answers `RESPONSE_YES`. Without the callback, questions keep the old behaviour, so existing tests are untouched. `withChooser` gains the same optional parameter and passes it through to the driver. This needs `<functional>`.

The existing cut-JPEG test builds a 200 x 150 pixbuf of varied pixels so that the image data dominates the file. I will pull that out into a helper `variedJpeg` that saves the image and returns its bytes. The new test and the old one then share the helper.

The new test runs two cases on the same file name. In the first, the file is opened cut short and made whole while the user is asked. In the second, it is opened whole and cut short while the user is asked. In each case an annotation made for 40 x 30 is written, so the size question is sure to come up. The first message must contain "was made for a picture of 40x30". In the first case the only further message must be exactly the incomplete message for that file, and in the second case there must be no further message. Both cases also check that the canvas shows the file at width 200, which confirms that the picture from the first read is what the user sees.

One edge case is that `writeAnnotation` and `writeBytes` overwrite the files on each loop pass. Between passes the program reset in `showNewPicture` should leave no state that carries into the next case. `SCOPED_TRACE` labels which case fails.